The POSIX console and terminal tests have grown heavier than the behaviour they check. They carry a single-use iconv wrapper, a helper that builds every ASCII byte, a pipe-guard class used by one test, an unused include, and a UTF-8 write case kept apart from the other character sets. Trim the file so each test reads top to bottom on its own, with less scaffolding and the same coverage. The checks should stay intact: CP1251 conversion against glibc, fallback to UTF-8, character counts on write, write failure, and line reading with timeouts.

Today OwnTableAgreesWithIconv compares cp1251ToUtf8 with glibc's converter through viaIconv. That helper opens and closes an iconv descriptor for every byte from 0x80 to 0xFF and returns an empty string on any failure. The test then reads an empty result as "iconv has no CP1251" and skips. So a failure to convert one byte is taken for a missing charset, and the descriptor is rebuilt 127 times. Separately, allAscii builds all of 0x01–0x7F only to check that ASCII passes through unchanged.

I want to open the descriptor once, before the loop, and skip only if iconv_open fails. Inside the loop I convert one byte at a time into a small buffer and ASSERT_NE that iconv does not return -1. A real conversion failure then shows up as a failure instead of a silent skip. iconv_close goes after the loop. I could keep viaIconv and just hoist the open, but its one caller makes it a layer that mostly hides where the skip decision comes from. For ASCII I append a few boundary bytes to the sample word: 0x01, a space, a tilde and 0x7F. The table's handling of the low half is simple, and the ends of the range are what matter. The 0x98 check stays as it is, and so does skipping that byte in the loop.

In WriteCountsCharactersOfTheSet, the UTF-8 case sits apart and checks a count of 5 for the bare word. The other sets append "1" and expect 6. I fold UTF-8 into the same loop, giving two, one and two bytes per letter. Every set then expects 6, and I add `<< set` to the output comparison so a failure names the set. The check that UTF-8 output equals kTuvakUtf8 would be lost, so I keep it as a direct convert assertion. The unwritable-stdout case can build its own PosixConsole("UTF-8") in place.

captureStdout has an EXPECT_FALSE on dir.path that adds nothing, since a bad path already fails the open and the read-back. I drop it, rename tmpl to file because it is not a template, and make the locals const. In the locale test the save-and-restore of LC_ALL stays the same. It just becomes a const saved value and a single conditional expression. The filesystem include looks unused, so it goes, though I still need to confirm nothing else in the file relies on it.

PipedInput is a guard class used by exactly one test. I inline it. The test creates the pipe with ASSERT_EQ on pipe() and holds the read end, the write end and a dup of stdin in sim::Fd objects. It dup2s the read end onto stdin, types through a small lambda, and closes the writer with typing.reset() to simulate hang-up. At the end it dup2s the saved descriptor back. The old ready() check becomes the pipe assertion. The expected table of line reads fits on one line now, and the timeouts of 20, 50 and 1000 ms stay unchanged.

The tests should still pin down the same facts: every high byte except 0x98 matches glibc, 0x98 becomes '?', ASCII boundary bytes survive, and sets unable to show Cyrillic, including the C locale's, fall back to UTF-8. Write should count six characters in each available set and return -1 on a read-only stdout. The terminal should return Line, TimedOut with the partial text, and Closed after hang-up.